The client edge tests are brittle in two ways. When a child process ends while the helper that lists the test's child processes is scanning /proc, reading that process's stat entry can fail and take the test down with it. A process vanishing mid-scan should simply be skipped. Also, the check that a timer-coded fault signal is reported as sent without a process is tacked onto the end of the sent-fault-signal test. It restarts the same client and depends on everything before it succeeding. It should stand as its own test with its own client, and the file's summary comment should mention that the report names the sender.

ChildProcesses walks /proc and, for each numeric entry, reads the stat line with ReadFile. It then takes the second field after the last ") " as the parent pid and keeps entries whose parent is our own pid. Between the directory listing and the read, any process can end. Short-lived ones are common while a client starts, stops and is signalled. The entry then disappears and the read fails. ReadFile is a general helper used for reports, so it probably treats a failed read as an error rather than returning nothing. That makes a harmless race look like a test failure.

I'll read stat through a std::ifstream with getline instead. If the file cannot be opened, the stream fails quietly and the line stays empty. rfind then finds no ") ", the existing npos check skips the entry, and nothing else in the loop needs to change. I prefer this to making ReadFile tolerant. Other callers, such as the error report reads, should keep failing loudly when a file they expect is missing. Only this scan has a reason to accept a vanished file. The comment should say why a stream is used, so nobody "simplifies" it back to ReadFile.

The second issue is structure. ASentFaultSignalLeavesAReportThatTheNextStartOffers first checks the report and the Error Report dialog, then terminates the client and expects the error file to be gone. After that it calls Client.restart() and queues a SIGBUS with a timer's si_code, whose si_pid slot holds our own pid. Any earlier failure, or a lingering state from the dialog and terminate path, leaks into that last check. It also reuses ErrorFile from the first half.

I'll move the timer case into its own test, ASignalWhoseCodeNamesNoSenderIsReportedAsSentWithoutAProcess. It builds a fresh TClient(0, {}), waits for the window, queues the signal with rt_sigqueueinfo and expects exit code 1. It then reads the report from Client.directory() / "error.txt" directly, since ErrorFile belongs to the other test. The first test now ends at the terminate check.

While there, I'll pull the 64-dash rule into a named string. It only reads better; the expected tail stays the newline plus 64 dashes. The header comment at the top of the file summarises behaviour, so it gains the note that the crash report names the sender where the signal carries one.

What the tests should pin down stays the same in substance. A signal sent by a process yields "SIGSEGV: signal sent by process <pid>, not a processor fault". A timer-coded SIGBUS yields "SIGBUS: signal sent, not a processor fault" with no pid, even though si_pid holds our pid. The report ends with the dash rule, and the next start offers and discards the report. Each of these can now fail on its own, and the child-process scan no longer turns a process that just exited into a spurious failure.